Zap is not crash-safe the way pack is. It rewrites the table in place, truncates it, and then rebuilds the indexes. If it is killed partway through, the next open can find a half-emptied table or indexes that no longer match it. A killed zap should leave the table either untouched or fully emptied, with indexes that agree, and no leftover files.

Today `zap` calls `TableFile::rewriteAll`. That writes the empty record set plus the end-of-data byte over the live file at `headerLength`, runs `ftruncate`, and then writes the count. After that, `zap` clears the memo and rebuilds each index in place. Each of those steps can be interrupted, and then the header count, the data and the indexes disagree. `pack` already avoids this by writing the kept records beside the old files with fresh indexes, then renaming them over. Zap is just a pack that keeps no records, so I'll move pack's body into `rewriteKeeping(bool undeleted)`. With `false` the count becomes 0, so the loop keeps nothing. `rewriteAll` then has no callers and goes away from both the class and its definition.

The memo is a wrinkle, because it still gets cleared in place. I clear it after the rename, so a break before that point leaves only unused blocks, which is harmless. The kill test should be parameterized over pack and zap, each with its expected record count after the operation. It should accept either the original count or that count, check the live values and index contents, and check that an exclusive reopen leaves no stray files.